When the system library lacks the virtual-camera entry point (anything before Windows 11 build 22000), every vcam action, status included, stops with the same "needs Windows 11" error and prints nothing else. For register and unregister that is right. But status is a diagnostic command, and on exactly the machines where it matters it tells the user nothing about the rest of the setup, such as the media source. I want status to still print the information it can gather, say why the camera is unavailable, and keep the not-supported exit code.

Right now RunVcam probably checks the VirtualCameraApi for a missing create function before it looks at the action. Every action then writes "the virtual camera needs Windows 11 (build 22000 or later): mfsensorgroup.dll has no MFCreateVirtualCamera" to the error stream and returns kExitNotSupported. The separate test WithoutTheFunctionEveryActionSaysItNeedsWindows11 locks this in: it loops over Register, Unregister and Status with a null-function api and expects that exact error every time. So Status never gets to print its usual lines. The cause is where the check sits, not what it says.

I'll move the check so that Status runs its reporting first. It prints the "Media source: " line and whatever else doesn't need the Media Foundation function. Then it reports that the camera needs Windows 11 and returns kExitNotSupported. Register and Unregister keep bailing out early with the full message, because they can't do anything useful without the function. I could give Status its own early branch with a friendlier message, but that would still hide the diagnostic output. The point is that status should show as much as it can. The exit code stays the same, so scripts that branch on it won't notice.

For tests, the separate loop no longer holds: status now writes to the output stream, and its error text may be shorter than the full register message. So I'll fold the no-function cases into the existing table in EachActionMakesItsCallsAndGivesItsExitCode. I'll add a file-level kWithoutApi next to kFakeApi, and the loop picks it whenever a case expects kExitNotSupported. That keeps one table-driven test and avoids another loop with its own console plumbing. Tying the api choice to the expected exit code is a small shortcut, but no case run against the fake api expects that code today.

The table should pin down three things. Register without the function gives kExitNotSupported, makes no Create call and prints the full message naming mfsensorgroup.dll and MFCreateVirtualCamera. Status without it prints "Media source: " to out. Its error contains "needs Windows 11 (build 22000 or later)". Unregister probably shares the register path. Once the old test is removed, whether it still needs its own row is worth checking.